Saving a list under a name that begins with a dot, such as ".list", always fails with a "list failed" message when that file already exists, even though it is an ordinary regular file. The user should be asked whether to overwrite it, as with any other existing file. Only a directory, pipe or device under the name should refuse.

MakeListFile builds the path from SaveDirectory and SaveFileName and asks isOrdinaryFile whether an overwrite prompt applies. On Linux that helper returns false for any name whose last component starts with '.', and on Windows it goes through isOrdinary, which probably rejects hidden attributes too. Any path that fails that check but still passes QFileInfo::exists falls into the ListFailed branch. So an existing hidden list file can never be replaced, though the user chose that name on purpose. Hidden status is a listing concern, not a file-kind concern.

I'll call a regular-file test instead, named isRegularFile, that follows symlinks and ignores hiddenness. On POSIX it checks S_ISREG. On Windows it excludes only the directory and device attributes. The else branch keeps refusing for directories, pipes and devices, and its comment should say exactly that. Every other caller of isOrdinaryFile still needs a look, because the rename changes their behaviour for hidden names. Tests should pin three cases. An existing dot-file triggers ConfirmOverwrite. A directory under the name informs ListFailed without prompting. A FIFO is rejected the same way.